The log file manager's start-up and old-log cleanup run silently, so when logs go missing or are removed unexpectedly there is no trace showing that these routines were reached. I want both routines to record their entry the same way other traced code in the project does. The file should also match the project's formatting: several lines run past the column limit, and a few short accessors are written on one line where the house style puts the body on its own lines. Behaviour must not change; only tracing and layout.

Today ZQLogFileManager::startUp calls setupLogFile and then deleteOldLogsWithOptions with a fixed option map. deleteOldLogsWithOptions returns at once if knownName() is empty. It ignores options whose type is wrong, and it defaults the cut-off to three days before now. Neither routine leaves a mark when it is entered. The only messages come from the kivoLog calls inside the cleanup, for a wrongly typed option or an empty base name. That is why a quiet run cannot be told apart from one that never happened.

I plan to put KIVO_ENTRY() as the first statement of both functions. I take it to be the project's entry-trace macro, though I still need to check what it expands to. In deleteOldLogsWithOptions it has to come before the knownName() check, so the early return still leaves a trace. Putting it after that check would hide exactly the case I most want to see. Because startUp calls the cleanup, one start-up will give two entry records, and that is fine. One thing still needs a look: whether the macro writes through the platform log or through ZOVREK_Log. It is probably the platform log, but if it goes into the very file being set up, the entry in startUp would fire before setupLogFile has opened a handle.

The rest is layout, in line with the reformatting going through the related storage files. One-line bodies such as logFolder, hostModelAndArch and logDateString get expanded. The long filePath expression in logFilePath, the kivoLog message about wrong option types, and the cutOff initialiser get wrapped. I will leave the strings, arguments and the addDays(-3) default exactly as they are. No logic moves.

Tests should make sure the cleanup keeps its behaviour. An empty known name must still remove nothing. A wrongly typed option must be ignored and logged. The default cut-off must stay three days back. An empty base name must log its message and remove nothing. The log file path must still be the application name, the day string and the extension joined with an underscore and a dot. If the entry trace can be captured, a test can also check that deleteOldLogsWithOptions records its entry even when it returns early.